Easy order, the keys-and-voice mode of the kiosk, has several rough edges. When it starts, it reads out the whole key guide at once, and only in the screen's language. A customer who does not read Korean is never told how to reach English. When a cart line is removed by keys, the focus is left with nowhere sensible to go. When a dialog is left by its way back, the customer is not told which screen they returned to.

Wanted: a short start message that points to the help key. On a Korean screen, a line in English that says how to switch to English. After a removal, the focus moves to the neighbouring line, or to the cart's first key when no line is left, and says where it is. A way back names the screen returned to. A screen that closes by itself waits for a key that is being handled.

Today `say` always speaks in `english()`, the language of the screen. A Korean kiosk therefore cannot say one sentence in English. I am adding `sayIn(bool english, …)` for that, and `say` will simply call it with `english()`. Because "say again" has to repeat the last line in the language it was spoken in, I also record that language in `m_lastEnglish` next to `m_last`. In `enter()`, the long `keysGuide()` gives way to a short `startGuide()` for the start message. The full guide stays on the help key. The English hint is spoken only when the screen is not already English.

Cart removal is the harder part. When a key on a cart line removes that line, the key is destroyed together with the line, and `keepFocus` has no landing place. I would rather not guess from widget geometry after the fact. Instead I will mark lines with an "accessLine" property and record a `Removal` at the moment of the press: the window, the line's index, and the line count. Once the focus has to land, `afterRemoval` picks the control that now sits at the same index, or the line above it when the removed line was the last one. When no lines are left, it picks the widget marked "accessCartFirst". `lineOf` walks up the parent chain to find a control's line, and `linesIn` orders the lines by their controls in the focus list. `m_removal` is mutable because the landing is read from const helpers. The `landed` flag makes sure the new place is spoken once.

For a way back, I mark the key "accessBack". Pressing it stores the window in `m_backFrom` and sets `m_backPending`. When that window hides, the window now in front is announced through `backTo(title)`, for example "주문 화면으로 돌아왔습니다." or "Back to Order screen.". The dialog may already be deleted at that point, so `m_backFrom` is a QPointer. `leave()` must clear `m_removal`, `m_backFrom` and `m_backPending`, so that nothing stale carries over into the next session. The new `keyHandled` signal lets a screen that closes by itself hold off while a key is still being processed.

The tests need to pin down several things. The exact start lines in Korean, followed by the English hint. A removal landing on the line that took the removed line's place, and that place being spoken. Each way back naming its screen. The points dialog being titled through the new "TfmPOINTUSE_01" entry. The voice lines in the existing screen test change to match the new start message.